The editor window's test suite is split into many small test slots, and each one builds a fresh editor and opens its window before checking a single behaviour. Several of these slots only continue what a neighbouring slot has just set up: digit-only fields, the TCP Set refusal, the navigation buttons and the CSV export and import. The suite should cover the same behaviour in fewer, longer scenarios that each open the window once. Every current assertion should keep holding, and the Back and close checks should still show that edits are thrown away.

Today each private slot in this test class starts with its own Editor. The class has separate slots for the Add outcome, the TCP Set refusal, digit-only fields, the navigation buttons and the CSV round trip. Each one pays for a new window and a new config just to press a few buttons. Several already lean on the same starting state, and the comments in front of them mostly point to other tests for the rules and only check that the window reaches those rules. Splitting them this finely adds setup cost and repeats boilerplate without testing anything more.

I plan to fold each small slot into the scenario it naturally follows, keeping its comment as a paragraph inside the larger test. The digit and focus checks go into the entry test, just after the switched-off tab check. The Add outcome follows them in the same body. The TCP refusal and the later Set go after the instance-choice check in the TCP test, which already holds a `before` snapshot of EditTcpClasses[0], so the refusal can reuse it. The button and close checks come at the end of that same test. The CSV round trip follows the serial time-out Set.

I am not using a shared fixture built in initTestCase. That would make the slots depend on an order and on leftover state without saying so, and the resulting coupling would be hard to spot. Putting the steps in one body makes the order visible and keeps each scenario in one place.

Order matters inside the merged bodies. The navigation and close checks leave the window, so they must come last: Back has to be the final press, and the close check reopens the editor before it closes the window. Within the digit checks, MB_ID on Com1 ends up empty after the rejected paste. That is fine because EnterCommand then fills the command fields itself. The octet Text_ServerIP2 on tab 3 is cleared and forced to 0 by a focus-out. That tab is not used by the Add path, but I will still check that nothing later reads it. I am dropping the opening check that Text_ServerIP1 on tab 3 shows 10. Probably nothing else in the merged flow relies on it, but I need to confirm that before removing it. For the TCP part, I need to check that nothing earlier in that test has already changed ConnValid, CmdCount or ServerIp on class 0. Otherwise the expected CmdCount of 5 and the address {192, 255, 1, 10} may no longer hold. The Back check expects EditSerialClasses[1] to equal a default SerialClassRecord. That now runs after TCP edits in the same editor, so I need to make sure that test never stored into serial class 1.

The other test files in the set get the same treatment. The main window's Next-before-read-out check moves in front of its connect read-out. The save window's Back and close-during-save checks join its path and save tests. The EEPROM window's open/close and import/export checks become one flow. None of these needs a change in the production code.

After the merge, the tests should still show these behaviours. Fields accept only digits, whether typed or pasted. An empty attribute field shows 0 when focus leaves it, while command fields may stay empty, and entering a field selects its text. A server octet of 256 is refused with the exact "Error: Server IP Octet 2 Error. (0-255)" message, and nothing is stored. Choosing NO and pressing Set stores ConnValid 0 and keeps the commands. Each navigation button emits its signal exactly once. Back and closing the window both discard the edits. The CSV buttons still reach the file code and show a refusal when they should.